Start-up recovery has a table test showing that each recovery outcome maps to the right diagnostic and start-up decision. Nothing checks that a real scan of real meeting directories gets there. I want coverage that builds each kind of doubtful meeting on disk, scans it, and confirms four things: the meeting gets the expected quarantine or ambiguity outcome, the attention flag matches, the directory is left untouched, and follow-up produces exactly one correctly coded diagnostic naming that meeting. Without this, a scanner and follow-up planner that drift apart would go unnoticed until start-up misbehaves.

The existing follow-up test, EveryOutcomeMapsToItsDiagnosticAndDecision, probably feeds synthetic outcomes into recovery::follow_up and checks the table of codes and decisions. That pins the mapping but not what a scan actually emits for a given on-disk state. The scanner may attach a reason, set attention_required, or leave the meeting alone differently from what the table assumes. Every assertion there could hold while a real bad meeting yields the wrong code or no diagnostic at all.

I'll add one table-driven test over concrete fixtures, one per kind of doubt. A directory with no record should be Malformed with attention. An incomplete meeting with an unexpected capture file should be Malformed without attention. A captured meeting with one byte flipped in mic.wav should be ArtifactMismatch. A record whose ownership was reset should be OwnershipMalformed with attention. An incomplete meeting whose owner the FakeInspector still reports as live should be OwnershipAmbiguous with attention. A TranscriptionFailed meeting with a stray staged file under deletion should be RetentionMismatch without attention. Each case builds its fixture through a callback on the Scan, so the helpers stay reusable. Each case runs in a fresh Scan rather than sharing one root. Sharing would muddle attention_required, which is a report-wide flag, and would make only(report) impossible.

For each case I check the outcome and print it with recovery::debug so a failure is readable. I check the attention flag and compare a snapshot of the meetings directory before and after the scan, because quarantine must not mutate anything. I check that follow-up yields exactly one diagnostic with the expected code and a detail starting with "meeting <id> ", and that there are no restore candidates. The stop_startup expectation is the subtle part. Malformed is not uniformly attention-worthy: the missing-record case demands attention and the bad-shape case does not. So I can't derive start-up stopping from the reason alone. I'll assert that start-up stops when attention is required, and also for RetentionMismatch even though it does not raise attention. That leaves the plain shape and content problems, bad-shape and changed, as the only cases that let start-up continue. A short comment should say so, because the rule is not obvious from the table.

Edge cases to watch: the still-running fixture has to replace the inspector before the meeting is created, so the ownership identity matches the live fake. The changed fixture flips the byte after saving, so the record holds the original digest. The stray-staged fixture writes a non-empty staged file so it exists on disk. I also need to confirm that helpers like flip_byte, wav_bytes, quarantined, outcome and fake_identity exist in this test file with those signatures. The test needs <functional> for std::function.

No production code should need to change if the scanner and planner already agree. If a case fails, that reveals real drift, and I'd fix the scanner or the table rather than the expectation. The test is meant to pin the end-to-end contract for each case: the outcome, the attention flag, no mutation, one diagnostic apiece with the meeting id in its detail, and a start-up decision consistent with the attention and retention rule.